The game can show a yard and move trains around it, but it cannot yet be played. Nothing mixes the train up into a quiz, and the New Game, Re-make and Restart menu items do nothing. The Front and Back buttons, clicks on cars, the move counter and timer, the completion run-out with its tune, the answer listing and the one-input console (strings like "c5p3") are all missing. I want the whole play loop to work end to end. Quizzes must scale with the question level. The answer list must never overflow. One-input strings and the number box must read odd input predictably.

Today the Game class holds the yard, the start yard, the answer list sized by kAnserListSize, the route and user name. It has the low-level moves (CutTrain, AddTrain, PushTrain) and the derail and suspend paths. Nothing drives them as a game. There is no quiz maker, no handler for the menu commands or buttons, no completion test, no timer tick and no one-input console. So a player cannot start, play or finish a round. The work is mostly new behaviour on top of the existing moves, and the header has to declare it.

For the quiz I'll add DisMakeUp. It sets DCount to a random count around the question level, from 0.8 to 1.2 times it, and caps it at kMaxQuizMoves, 500. Each move records at most two answer entries, a push and a pull. With a list of 1001 entries, that cap means the list never overflows, whatever the settings say. The recording lambda still checks the bound as a second guard. The quiz alternates between the two sidings and ends with the locomotive alone on the head shunt. A derailment while making it aborts with a message. DCount, StartTick, LogFileName and MenuStates become members, because the menu commands, the timer and the completion window share them. MenuStates holds 101 saved menu states while the completion window is up.

The one-input parser, the solver and the number-box reader become free functions, not Game methods. They are pure text and yard logic, and tests can hit them without building the ports. ParseOneInput drops digits before the first letter and treats any other character as its own command. It keeps at most 101 commands and stops numbers at the 32-bit limit, so a long or garbage string can't run away. SolveOneInput returns an optional. An empty string is a real answer for a quiz that came out already solved. "Nothing" covers a train of more than 20 units or a car left off the sidings. A plain empty string would blur those two cases. NumberBoxValue takes only plain decimal text and rounds half to even. Hex, "inf" and text without digits read as 0.

Sound goes through a non-owning MIDIMCIClass pointer that stays null when there is no sound device. A forward declaration keeps the sound header out of this one. PlayTune loads and plays a tune; on an error it shows text 5200 and turns both sound settings off. SetSign stores the route it shows, and the head-shunt setting holds for 5 s. AnswerText lists the moves latest first, each line ended by CR LF. The header needs <optional>. The new sources for the flow and the buttons need adding to the build, and I still need to check the build files for that.

Tests should pin down several things. Move counts must stay inside the level's range, and at low levels every value in the range should turn up. Entries must alternate between sidings, with one pull per move. The wait total should be exactly two quiz-move waits per move. All units must survive with the locomotive alone on the head shunt. Parser edge cases come next: leading digits, stray characters, the 101-command cap, number overflow. Number-box rounding at .5 must go to even. The solver must return nothing above 20 units and an empty string for an already solved yard.